The real clock has tests for its delayed steps, but nothing checks its elapsed-time reading. It should follow wall time closely and never go backwards, because waits and deadlines are measured against it. That promise needs a test so a regression is caught.

HorlogeReelle wraps the real clock for the engine. The existing test in this file covers dropping steps whose clock or receiver is gone. Nothing covers ecouleMs, the reading that timing code probably relies on, for example the waiting-picture delay in Medias. If that reading drifts from real time or steps back, a deadline could fire early or never, and no current test would notice. I do not need to change the clock itself. I only need to pin down its behaviour.

The test takes a baseline from ecouleMs and starts a QElapsedTimer next to it. It then polls through attendreQue until the timer reaches 300 ms, with a 3000 ms cap. On every poll it checks that the reading never drops below the one before. At the end, the clock's elapsed span must stay within 20 ms of the timer's span. That tolerance allows for scheduling jitter and the small gap between the two readings without hiding real drift. Polling, rather than taking a single reading after a sleep, is what lets the test catch a backward step.